The FTP tests each build their client connection by hand: construct a CFtpConnection, then set the server host, port, timeout and sometimes the user name and password, repeated almost line for line across many test cases and test files. The copies have drifted slightly; some set credentials and some do not, and timeouts differ. I want every test to obtain a client already pointed at its test server in one short call. Per-test differences such as a shorter timeout or a proxy port should stay visible. This matters because a change to how a test client is set up should be made in one place.

In this reply-class test file, pwdReadsQuotedName, asciiProgressCountsLocalBytes and asciiDownloadEnds each create a CFtpConnection on the stack and call setFtpServer with m_server->host(), setPort with m_server->port() and setTimeout(5). replyClassExposed does the same but also sets the user name "bob" and password "secret" and uses a timeout of 1. The other FTP test files repeat this with small variations, and one has its own local client helper. A shared helper in the FTP test support header is the obvious fix, and the other test files are probably moving to it too.

The helper should take the scripted server and an optional timeout, and return an owning pointer. The FtpGuard tests need to release it into a QPointer, and the faults test uses ftp.get() for signal connections. A stack object cannot give them that, so a heap object is the better choice. To keep most call sites unchanged, I bind a reference to the result, and the test bodies keep using ftp. as before. replyClassExposed passes 1 so its silent-reply cases still time out quickly. The three calls that used 5 drop the argument, so the default timeout probably needs to be 5.

One edge case is credentials. replyClassExposed compares Connect() against whether the silenced command is USER or PASS, so the login must still send those commands with working values. I need to confirm that the helper fills in credentials the scripted server accepts, probably the same "bob"/"secret" used before. The tests that previously set no credentials now get them too, so I should check that the scripted server's handling of USER and PASS does not depend on them being empty. In asciiProgressCountsLocalBytes the FtpRecorder is now attached after the server settings are applied rather than before. That should not matter, because recording only starts with Connect.

The existing assertions act as the check. Quoted PWD parsing, ASCII progress counts, the end of an ASCII download, and which reply class is exposed for each silenced command must all behave as before. Any change in timing or login behaviour would show up as a changed Connect() result or a timeout.